When a run finds that the results-placing marker beside a project is a symbolic link, a hard link or another user's file, the user gets a bare "cannot read …" note. They cannot tell what the file is or what to do about it. The refusal should name the placing marker, say what is wrong with it and why the run will not touch it, and tell the user how to fix it.

Today CompleteResultsPlacing refuses a marker that is a symbolic link with "cannot read <marker>: a symbolic link". PlaceRunResults passes that same text on when it keeps the earlier results. The refusal itself is right: the test checks that the victim file behind the link is left untouched, that only generation 1 stays, and that the one hostile temporary is left in place. The wording is the problem. It reads like a plain I/O failure, and because the run driver now puts this reason into a user-facing box, it has to explain itself. The new text names "the placing marker", says a run reads no marker through a link, and asks the user to remove the link.

The hard-link and other-user cases get the same style of wording, and the other-user case names the owner. So the other tests that compare these strings need new text too. In this test, both expectations, from CompleteResultsPlacing and from PlaceRunResults, should pin the full new sentence. The assertions on the victim file's content, the generations kept and the leftover temporaries stay as they are.